Curve construction still takes the interpolation method and the compounding rule as raw strings and parses them deep inside the build. A bad interpolation name there ends in an internal error instead of an ordinary validation error. The chain-rule arithmetic for log-ratio rates and log-linear interpolation is also hand-written in several curve and interpolation files. I want these choices validated once, where user input comes in, and the internals to work with already-checked values. The derivative helpers should live in one shared place. Results, first and second derivatives included, must not change.

Today `build_interpolator` takes a `std::string_view name`. It compares the name against "spline" and otherwise calls `interpolator_from_str`. If that fails it calls `internal_error`, so a user typo can surface as an internal fault, far from where the name was supplied. `zero_rates_to_discount_factors` and `DiscountCurve::build` take the compounding as a string too, and `numerical::parse_compounding` runs inside the conversion on every zero-rate build. In both cases the string is checked late, in code that should only receive valid values.

I will change these signatures to take the typed values: an `InterpolationScheme` for `build_interpolator`, and `numerical::Compounding` for `zero_rates_to_discount_factors` and `DiscountCurve::build`. The spline branch then tests `scheme == InterpolationScheme::Spline`. The plain branch gets its interpolator from `plain_interpolator(scheme)` and passes it to `rebuild_interpolator`, so there is no failure path left. On the interpolation side, `interpolator_from_str` becomes a thin wrapper over the shared scheme parser plus `plain_interpolator`, with Spline mapping to LogLinear as before. Callers that still hold strings, probably the Python bindings, will have to parse before calling into the curve code. I still need to check each caller and make sure the error it reports for a bad compounding or interpolation name has the same text as before. One consequence is that a bad compounding string is now rejected by the caller before `zero_rates_to_discount_factors` runs its own checks (Dual/Dual2 nodes, empty nodes). I should confirm the bindings keep that order if tests depend on it.

The second strand is duplication. This file has an anonymous-namespace `log_ratio_rate` for `Dual2`, which returns k(ln a − ln b) in one pass when both values share a variable set. It also repeats the first-order version inline in `log_linear_constant_rate` as a `qa`/`qb` loop. The interpolation file has its own `log_linear_dual`. Other files also hand-roll gradient sums for daily rates. Moving these into a shared autodiff chain-rules header means one tested copy, and this file then includes that header instead of `autodiff/vars.hpp`.

The edge cases matter most for exactness. The first-order path in `log_linear_constant_rate` keeps its own guard: it falls back to `log(Number(a)) - log(Number(b))` when the sets differ or the gradient sizes differ. It also keeps choosing the real part from the cached `log_values` when their size matches n, and passes that `rate` into the shared overload. That way the value stays bit-for-bit what it was, and only the gradient loop moves. The second-order helper must keep its own fallback to `(log(a) - log(b)) * k` when the sets are not equal or the `dual`/`dual2` sizes are off. It must also keep the convention that `dual2` holds half of each second derivative. If the shared version drops the `0.5` factor, second-order results change silently.

I considered keeping a string overload of `build_interpolator` for convenience. That would keep the late-failure path alive, so the typed signature is better. I also considered leaving the local helpers in place, but these are the pieces that drift apart between files.

Tests should cover several things. Unknown interpolation and compounding names must still give user-facing value errors with unchanged messages, not an internal error. "spline" must still build a spline whose fallback is LogLinear or FlatForward according to the log flag. Zero-rate nodes must convert to the same discount factors under each compounding rule. The constant rate from log-linear nodes must give identical values and first and second derivatives for float, Dual and Dual2 nodes, including nodes on differing variable sets.